The workspace object has grown into a catch-all. Besides the tab operations, it posts notices, decides when the configuration files are written and reports failed saves, starts tab logs and holds their failure messages, and carries the helpers that build tab titles and the saved session list. So startup configuration loading needs a whole workspace just to show a notice, and saving cannot be tested without opening tabs. I want notices, saving and tab logging to stand on their own, with the workspace using them, and nothing the user sees to change.

Right now `Workspace` has several jobs. `notify` adds a notice to the state and invalidates the window only if the text is new. `save(ConfigFile)` sets a bit in `unsaved_` and calls `flush_saves`, which calls `write_unsaved` inside a cell change. That function writes settings, profiles or sessions. It skips sessions while `session_list_held_` is set, and it keeps one failure notice per file in `failure_notice_`. `start_log` creates the logs folder, picks a file name that does not collide with an existing one, and builds a `TabLog` whose writer wakes the window. Its errors go into `pending_log_notices_`, and `tell_pending_log_notices` or `after_output` pass them on later. The file also defines `display_title`, `marked_title`, `history_extent`, `scrolled_back` and `session_records`, which have nothing to do with workspace operations.

The cost shows up at the edges. `load_configuration` takes a `Workspace` only to call `workspace.notify` and `workspace.cell()`. `open_first_tabs` reaches through the workspace to `hold_session_list`. The saving tests have to build a full rig and open tabs just to hit a write failure. I will split these into three collaborators that the workspace uses but does not own: a `Notifier`, a `SaveSchedule` and a `TabLogging`. The constructor takes them as references next to `StateCell`, `WindowPort` and the rest. Making them members would keep the workspace as the only way in, and I want callers to reach them without it.

Inside the workspace, almost every change is a call that now goes through one of the three. `notify(...)` becomes `notifier_.notify(...)`. `save_session_list()` becomes `saves_.save_session_list()`. `start_log` becomes `logs_.start`. `tell_pending_log_notices` becomes `logs_.tell_pending`. The failed-writer check in `take_output` becomes `logs_.take(tab, told)`, so each tab's log is still either ended with its failure text or has its output taken. `after_output` now sends `told` to the notifier and then asks the logs to tell their pending notices. That keeps the old order, where output-time failures came before the pending log notices. `end_all_tabs` only moves up next to the other closing operations and its body stays the same. `end_failed_session` and the relaunch paths keep their logic and only change where their notices go. The title and record helpers move out with a view header, which the workspace header now includes so existing users of those helpers still compile.

Some edge cases have to survive the move. A save with no data folder clears the unsaved bits and writes nothing. A repeated failure is told only once, and the notice is dismissed at the next successful write. The held session list is still skipped until `hold_session_list(false)`. Notices found while starting a log inside a cell change must not be posted from inside that change. They have to stay queued until `tell_pending` runs in the after-callback, as `start_tab`, `restart_tab` and `duplicate_tab` already do. A log name collision still falls back to numbered names, up to the limit of n below 100.

Other code has to follow. `load_configuration` should take the `StateCell` and a `Notifier`. `open_first_tabs` should take the `SaveSchedule` and the `Notifier`. Whatever builds the workspace must now construct the three collaborators and pass them in. Other callers of `logs_folder`, `save` or `ConfigFile` probably need updating too, and I still need to look for them.

On tests, the workspace tests for saving and for `session_records` no longer belong there. They should move to tests of the save schedule and the view helpers and pin down the same behaviour. A failed sessions write gives exactly the notice "Cannot save sessions.json: injected failure. Nothing is lost: it is saved again at the next change." A second failure adds nothing. A later settings save writes both files and clears the notice. Without a data folder there are no writes and no notices. Session records keep only explicit titles and live group names.